Typing a character that code page 936 (GBK) cannot hold, such as Hangul or an emoji, makes the tool refuse the whole operation with an "unrepresentable character" message. Nothing is searched, replaced or appended. Users want such characters written in their GB18030 four-byte form so the operation goes ahead. Reading bytes back should decode those four-byte sequences, and 0x80 should still read as the euro sign. Characters the 2022 edition moved should map to their current GB18030 codes.

Today the typed-text conversion targets GBK. When a character has no GBK form, conversion stops and reports the first character it refused. The test table records this as an empty result plus the refused code point, for example U+D55C for "a한b". The conversion goes through iconv with a fixed "GBK" name and a descriptor wrapper. Because of that, anything outside the two-byte table is a hard failure for the user, even though GB18030 defines a four-byte form for every code point.

Instead of keeping iconv and switching its target name, I want the conversion to go through the project's own code page tables, and the GB18030 encoding they expose. That avoids depending on whichever GB18030 edition the platform's iconv ships. The edge cases need care. 0x80 must still mean the euro sign in both directions, as GBK/936 has it, and not the GB18030 reading. U+FE10 should come out as its two-byte code A6 D9. Supplementary characters such as U+1F600 need the four-byte form 94 39 FC 36, and Hangul like 한 needs 83 36 84 33.

The test cases should now expect the four-byte bytes with no refusal, so the refusal field stays 0. The case name should say "its GB18030 form" rather than "is refused". On decoding, I add a four-byte sequence that becomes the emoji, and 0x80 that becomes €. Around this, the handler and dialog tests stop expecting the refusal box, and the differential tests gain GB18030 and UTF-8 alphabets.